The buffers a run reads packets into and assembles text in are fixed inside the per-file entry point. Callers cannot choose their sizes. Tests and a fuzzing harness need small blocks of only a few packets so that reports regularly cross block edges. They also want to reuse buffers across many runs instead of allocating them each time. The command-line program should behave exactly as before.

Right now `run_on_file` allocates a block of `block_packets * packet_size` bytes and a text buffer of `output_capacity` on every call. It then builds its `PacketInput` and `Output` from them. Because of that, a caller can never make the reports meet a block boundary except with large inputs, and a fuzzer calling it thousands of times pays two heap allocations per call. I want the caller to own the buffers. I'm moving the two allocations up into `run`, which passes exactly the same sizes as today, so the program's output shouldn't change. `run_on_file` takes a small struct describing both buffers and their sizes and builds the input and output from it.

I'm choosing a struct over four more raw parameters because the signature is already long, and the header comment can carry the constraints. Those are: block_packets must be at least 1, and text_capacity must hold the largest piece a report writes at once, which the header gives as 8 KiB. The header declaration needs updating and needs <cstddef> for std::size_t. The existing test helper has to pass its own buffers. A three-packet block there makes the reports meet block edges. A fuzz target can keep static five-packet buffers.